The ride evaluation's diagrams should open on the ride that was just evaluated. Speed over distance should span the kilometres driven. Both diagrams over time should span the ride's times of day. This must also hold when the previous evaluation was zoomed, so a stale range is not carried into the next ride.

The speed diagrams' horizontal grid should sit at round steps. The ride's records should be marked where they belong: named places over the distance, records with a text over the time, and on the distance-over-time diagram the times the timetable asks for and the named places.

The diagram form already has tests for auto-scaling to the drawn curves and for keeping the range when a text without a number is typed. Nothing pins down where a fresh evaluation opens, though. Two cases matter most: switching from the distance diagram to the time diagrams, and the state left behind after zooming. A range kept from an earlier evaluation, or a time axis that starts near zero, would leave the user looking at empty space. So I want the form to reset to automatic scaling on each BewertungBerechnen and to fit each diagram type to its own ride.

For the form I run the usual fahrt() fixture, evaluate and show. Both auto boxes should be checked and Editxmax should read "5". For combo indices 1 and 2 the range should be 28800 to 29100. After the switch, ymax should be 5.5, which is the five kilometres with a little headroom. Then I click SpeedButton2, which turns off CheckBoxAutox. I accept the dialog, drive again and evaluate again. Auto x must be back on and xmin must again be 28800, with the combo still on the last type. That second round is the real check that a zoom does not leak into the next ride.

Checking the grid and the marks through internal lists would tie the tests to the implementation. I check the picture instead. I render TFahrtDiagramm into a 400×300 image, take its Zeichenflaeche, and count the rows and columns that are silver (192,192,192) from one side of the plot area to the other. I start one pixel inside and stop before the far edge, so the frame is left out. A full-width silver row can only be a grid line or a horizontal mark. A full-height silver column can only be a vertical mark, because the speed diagrams evidently have no vertical grid. I need to check that paint and Zeichenflaeche are reachable from a test this way.

Round steps give clear counts of inner lines. At 100 the step is 20, which gives 4 lines. At 300 the step is 50, giving 5. At 700 the step is 100, giving 6. At 0.8 the step is 0.2, giving 3. The small-value case makes sure the step choice does not break below one. Distance over time should have no grid at all, so its count is zero.

For the marks I use three records. The first is "Altstadt" at 2 km, with a timetable time of 28800. The second is "@intern", with no timetable time (-1). The third has no text. All curves are hidden through setKurvenSichtbar, so only silver lines remain. Over the distance only Altstadt counts, because a name starting with "@" is no place, so there is 1 column. Speed over time marks every record that has a text, so it gets 2 columns. Distance over time gets 1 column at the timetable time and 1 row at Altstadt's position. The y range of 0 to 99 in the first two cases produces horizontal grid lines, which is why I count only columns there.

The edge cases are the "@" prefix, a missing Ereigniszeit given as a negative value, and records with an empty text. None of them may produce a mark over the distance or on the distance over time, and the counts above catch a mark that should not be there as well as one that is missing.